Passing a language on the command line does not work well for the built-in Chinese languages. Today a user has to type the exact name inside the language file, such as "简体中文", which is awkward in a terminal and on systems without CJK input. A user should be able to write "SimplifiedChinese", "TraditionalChinese", "English", or a locale code such as zh_CN, zh-CN, zh_TW or en, in any letter case. The setting stored afterwards should be the file's own language name. A file that literally names itself by the typed word should still take precedence.

Right now selectLanguage resolves the name through wantedLanguage. It then walks languageFiles() and reads each file, and takes the first whose [Setting] Language matches exactly through namesLanguage. If nothing matches, it calls useLanguage with an empty path and returns false. So "zh_CN" only finds a file that literally says Language=zh_CN. The built-in Chinese files carry their native names, so no ASCII word reaches them.

I'll add a fixed table of the three built-in languages, each with its file name, an ASCII name and a locale code. A static builtInLanguageName will map an asked word to the file name. It matches case-insensitively and treats '-' as '_' for codes. The lookup in selectLanguage runs only after the exact pass fails, which preserves "a file bearing the very word wins". To avoid reading every file twice, the first pass keeps the parsed documents, and the fallback pass checks them against the mapped name. The chosen and remembered name becomes the file's name, not the typed word. Words that are only partly right, such as "zh", "Chinese", "zh_HK" or "fr", stay unknown.

The header documents the new behaviour. A command-line front end will want the accepted words and a one-line refusal message, so I'll add commandLineLanguageNames and unknownLanguageMessage for it. The test installs the built-in languages and loops over ASCII names and codes in mixed case and with hyphens. It asserts that languageName() and the stored Setting/Language are the native name, and that the partial words are refused. Finally it adds a file named "zh_CN" and checks that it wins over the built-in mapping, with its own strings loaded.